When every store cut from a shared block is gone, the block's huge pages go straight back to the system. Showing a year's screen again then has to map and fault in fresh pages for rows it had a moment ago, and that cost comes back on every repeat. A few emptied blocks should be kept and reused by the next stores, with the amount kept bounded. Benchmarks that empty the program's caches to time a first use must also be able to give those kept blocks back to the system.

Today RendEnBloc drops the block's live count and, once it reaches zero, clears courant if needed and calls RendPages. PrendEnBloc does the same for a full block that has no live stores left. The next allocation then maps a new kBloc-aligned block with PrendPages. When a year's rows are freed and read again, each cycle pays for the unmap, the map and the page faults, and nothing is reused.

I want to put emptied blocks on a small free list instead. I'll add one Libere helper to handle both places that currently give pages back. If fewer than kGardes blocks (two) are kept, it resets the header to Tete{sizeof(Tete), 0} and pushes the block; otherwise it calls RendPages as before. When PrendEnBloc needs a new courant, it pops from the list before falling back to PrendPages. The list is a std::vector, read and changed only under verrou, since both entry points already hold that lock. Kept blocks may still hold stale data, which is fine because each store writes its own contents. I reset the header when a block is kept, not when it is taken, so the list only ever holds blocks ready to hand out. Keeping every block with no cap would let memory use stay at its peak, so the cap is deliberate. The header comment should state it: two blocks, 8 MB.

Benchmarks that simulate a first use need a way to return those pages, so I'll add RendBlocsLibres, which takes the lock, calls RendPages on each kept block and clears the list. OublieCaches should call it. The test should check that stores stay intact after blocks are kept and taken again, and that new stores after RendBlocsLibres also keep their contents.